The run-length mode stack only stores modes as uint32_t indexes. Callers that identify a lexer mode some other way, such as a pointer or an enum, cannot reuse it and lose the memory savings. It should accept any mode type, and existing uint32_t users should keep compiling unchanged.

Today SSLexModeStack holds a vector of Run records, each with a uint32_t mode and a uint32_t count. Push extends the top run when the same mode arrives again and the count is still below UINT32_MAX. Otherwise it starts a new run. Top returns the last run's mode, and Empty checks the vector. None of this depends on the mode being an integer. It only needs the type to be copyable and comparable with ==. Hard-coding uint32_t is what keeps other mode representations out. A cast or a side table would be awkward, and duplicating the class would be worse.

I'll turn the class into a template over Mode and keep the old name as an alias for the uint32_t instantiation, so current call sites and declarations keep building. The count stays uint32_t with the same saturation check, because it measures depth and not the mode. The Pop logic outside the hunk should keep working once the mode is generic, but I still want to check it. Any forward declarations of SSLexModeStack as a class elsewhere would clash with an alias and need a look. Tests should cover a non-integer mode type: repeated pushes share one run, alternating modes push and pop back correctly, and Top reports the right value.